The "E-Mail Report" dialog writes its PDF to one fixed "report.pdf" in the private temporary folder. It then blocks the window while the mail program starts, which can take a long time. The mail program may read the attachment only when the message is sent, possibly after this program has ended and its temporary folder is gone. Each attachment should live in a lasting per-user place of its own. The window should stay responsive during the hand-off and close once the hand-off answers.

Today `attachmentPath()` builds `m_state.paths.tempPath()` plus "/report.pdf" each time. Every "Create E-Mail" overwrites the same file. That file sits in a folder that probably goes away with the program, while the mail program may still need to read it. `CreateMailClick` then calls `SendMailWithAttachment` synchronously and only afterwards sets "Ok", re-enables the button and accepts. The xdg-email wait of up to `HandoffWaitMs` therefore freezes the dialog.

I'll keep a root folder, defaulting to `MailAttachmentFolder::defaultRoot()` and replaceable through `setAttachmentFolder` so tests can point it at a temp dir. Each click asks for a fresh path in its own subfolder and stores it in `m_attachmentPath`, which the getter now returns. It is empty before the first click. An empty path means the folder couldn't be made, so the failure reason names the native root path. I'm not reusing the export's error string here, because it would say nothing useful. The hand-off goes through `SendMailWithAttachmentAsync`, and the closing steps move into `mailHandedOver`. Tests should pin down that the attachment lies under the given root and that the PDF is readable. They should also check that a plain file sitting where the root should be yields a failed export and a closed dialog without mail.